A backup of a large library is slow and silent. Before copying, it always runs SQLite's full integrity check. For a million copies that takes minutes, and it happens at every exit when the librarian backs up on leaving. Backups, restores and the compaction at exit show no progress, so the program looks hung.

The pre-backup check should stay thorough for small files and become affordable for big ones. Restore and repair must keep the full check. These long steps should report progress.

There should also be a `tarvodb backup PATH FILE` command. Its exit status should say whether a sound copy was written, so backups can be scripted.

Today `writeBackup` marks a copy damaged when `integrityProblems(m_db)` finds anything. That always means `PRAGMA integrity_check`, which holds every index entry against its row. The cost grows with the library. It is fine for a small file, but at a million copies it makes every backup, and every backup on exit, a long wait. `backup` returns void, so a caller outside the window cannot tell a sound copy from a cancelled, failed or damaged one. `SqliteSnapshot::writeReplacing`, `writeNew` and `compact` have no way to say how far they have come.

For the check, I keep one function and give it a depth. A `Check { Full, Quick }` parameter defaults to `Full`, so repair and restore callers keep the full check without being touched. `Quick` runs `PRAGMA quick_check`, which still catches structural damage but skips matching indexes to rows. A small `backupCheck` picks the depth from the file size, `page_count` times `page_size`. At or below 256 MiB it keeps the full check; above that, the quick one.

I chose size over row counts because it reads two pragmas and says directly how much work the full check will do. I considered dropping the check from backups entirely. I rejected that because a damaged file must still be named and reported as damaged. Only the backup path takes the cheaper check; restore and repair are where a missed index fault would matter most.

For progress, I store a `Progress` callback on `Maintenance`, set once through `reportProgressTo`. The alternative was threading it through every call. Repair already takes one as a parameter, and I give that the same alias. Backup and restore pass the stored callback into `SqliteSnapshot::writeReplacing` and `writeNew`. Those signatures need to change on the snapshot side, and I still need to look at how they step the copy. `compactAtExit` reports 0 before `compact()` and 100 after, when a callback is set. I restructure it so the close-only path returns early. Both calls in `compactAtExit` check that the callback is non-empty, since most callers never set one.

`backup` now returns true only when the copy was written and is not damaged. The server case and a cancelled question return false. The new `tarvodb backup PATH FILE` command builds a `Maintenance` with a console prompt that answers yes or OK to every question. It returns that result as the exit code, so a damaged database is still copied but the command fails.

A test should fill enough rows that the copy takes several steps. On the first progress report, another connection writes. The test should then check several things: progress values are sorted, start below 100 and end at 100; the copy passes `integrity_check`, is in `delete` journal mode and holds the state from before the other desk's write; the live database shows the write. The existing damaged-page test needs a look too. If the snapshot now copies pages as they are, the damaged backup is written and reported as a copy of a damaged database rather than a failure. That test's expected text should then change accordingly, and it should confirm the file exists.